Sometimes an upload task's local file disappears after it has been hashed and before it is sent. Sign-out can cause this, because it empties the caches that hold the files that were taken in. The task then fails and is retried until it uses up its attempts and pauses the upload engine. Such a task should be dropped instead, the same way an upload whose photo has left the library is dropped.

Right now uploadFileToTesselWithTesselClient takes localFilePath() and passes it straight to client->uploadFileWithPath, with no check that the file still exists. If sign-out has cleared the caches holding taken-in files, every attempt fails in the client with a generic transfer error. That error probably counts as retryable, so the task burns through its attempts and stalls the engine. The fix is to stat the path through platform::fileSystem().info before sending. When that fails with ENOENT, I complete with QMUploadTaskErrorNoContent in QMUploadTaskLocalErrorDomain, the same way a missing photo is dropped. Completing with that error is better than special-casing the client's failure, because the client cannot tell "gone" apart from "network".

The ENOENT check matters. Other stat failures, such as permission errors or transient I/O, should still go to the upload and its normal error handling, not silently drop the task. An empty path from value_or("") probably also reports ENOENT, which seems right. The message includes the underlying error's description for diagnosis. I still need to confirm that whatever consumes completion treats NoContent as final and does not retry it. A test should remove a hashed task's file and check that it completes with that error rather than reaching the client.